Matching PDF outline titles against printed heading lines fails when a title has typographic quotes or dashes. Today any byte outside ASCII counts as part of a word, so "Pipes—and" or “Shell” in curly quotes becomes a single word glued to its punctuation. The result differs from the printed line and the heading is missed. Letters beyond ASCII should still count as letters, but typographic punctuation should split words the way ASCII punctuation does.

Right now `titleWords` walks the title byte by byte. It treats ASCII letters and digits, and every byte at or above 0x80, as word characters. So an em dash or a curly quote sticks to the letters beside it, and the words no longer line up with the printed text. `isHeadingOf` depends on these words, so the match fails. I can't pick out the punctuation one byte at a time, so I'll decode with `decodeUTF8` from the common Utf8 header and judge whole scalars. I'll append the original bytes for the decoded length, which keeps the UTF-8 intact. A scalar counts as a letter if it is an ASCII alphanumeric, or at least 0xC0, outside 0x2000–0x206F, and not × or ÷. That drops Latin-1 punctuation, NBSP and the General Punctuation block. Invalid bytes split words and are skipped by their decoded length, which I assume is always at least one so the loop moves on.

`asciiLower` still lowercases only ASCII. The header comment needs updating too. Tests should cover an em dash between two words, curly-quoted words, an accented word kept whole, "×" as a separator, and a stray invalid byte.